The header that defines the arc angles fails to compile on some of the toolchains we build with, because their standard library lacks std::bit_cast. ArcAngle should build everywhere we ship and still return exactly the same float values as before.

ArcAngle currently takes a 32-bit pattern, reinterprets it as a float with std::bit_cast from <bit>, and divides by 4.0f. Some of the standard libraries we use don't provide bit_cast yet, so every file that includes this header fails to build there. The reinterpretation is the only thing tying the header to <bit>. The arc constants themselves are just bit patterns and don't need to change.

I'll copy the bits with std::memcpy into a local float. That is the portable, well-defined way to type-pun, and compilers reduce it to the same move. A union or reinterpret_cast would be shorter but isn't well-defined. A static_assert that float and uint32_t are the same size guards the copy. ArcAngle is already a plain inline function, not constexpr, so losing bit_cast's constexpr-ness costs nothing. <bit> is no longer needed and is swapped for <cstring>. A test should pin ArcAngle on a few known patterns, for example the pattern of 1.0f giving 0.25f, so the results stay bit-identical.